The pull-to-refresh code in GradesModel, and similar spots elsewhere, is not laid out the way the project's formatting style now wants. The long ternary choosing the event name should be wrapped consistently, so that a formatter run leaves these files unchanged and reviews see no noise.

In GradesModel::pullAction the event string is picked by a ternary on compact. Today the declaration breaks right after the equals sign and puts the whole conditional on the next line. That is what a wider column limit produces. The project seems to be moving to a narrower limit, so the layout no longer matches what the formatter would give. I will reformat it so the condition stays on the declaration line and the two literal branches line up under each other, with the colon under the question mark. Nothing about behaviour changes. Both event names stay exactly as they are, and so do the pullToRefreshAction call and the QPointer guard.

The same re-wrapping has to be applied wherever the formatter now disagrees. That probably includes GradesCopyModel's matching pullAction, its snack bar ternary, its sort call, and the long data rows in the tests. I will apply it there by running the formatter rather than editing by hand.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. A formatter check in CI, if there is one, is what would pin this layout down.